On the first start, the catalogue message says only "AAATBN, AAATSTテーブルを作成し、テーブルデータを読み込みます". The table names mean nothing to a trader. The message does not say which database file is being prepared, or that registered data will be kept there. It should keep the specified text and add a plain explanation naming the full path of the database file.

Today loadCatalogue calls m_dialogs.message with only the fixed line that names the tables. The start-up tests compare against that literal, and the end-to-end test does too. I want to keep that line exactly as the first line. After it I add one sentence saying the database has no list of table layouts yet and it is being prepared now, plus a note that registered data is saved in that file. The path comes from m_dm.filePath(). I make it absolute and pass it through QDir::toNativeSeparators, so a relative name like SQDB.DB in the working directory is shown as the file the user can find.

I put the text in a public static Store::catalogueMessage(database). That way the tests build the expected string the same way and do not copy the Japanese sentence. I need one test to also check with startsWith that the original line, a newline, "データベース" and the database path appear in that order. Otherwise the helper could drift and the test would not catch it. Both test files have to switch from the literal to the helper and include store/Store.h.